When the test server is launched with client certificates required, the test's own control requests through request() fail the TLS handshake, because the test presents no certificate. Tests of required-client-certificate mode need those control requests to keep working.

Right now request() sets up its socket to trust only the server's own certificate, `_certificate`, and presents nothing of its own. When `_clientCertificates` is Required and a `_clientCa` is set, the server probably rejects any peer that has no client certificate. Every control request from the harness would then fail at waitForEncrypted. The simplest way to have something it accepts is to present the server's own certificate back to it. That only works if the server trusts that certificate as a client, which still needs a look. Doing it this way saves me from generating and signing a separate client certificate in the harness.

After launch writes the data directory, I'll read the server's key from .twc-server/tls/key.pem and parse it as an EC key. If the file is missing or won't parse, launch reports "the test server wrote no key", stops, and returns false. I only load the key in Required mode with a CA. request() then attaches the certificate and key only when the key is non-null, so Optional mode behaves as before. The header needs a QSslKey member and its include. A test should run a Required server and check that control requests succeed.